LatexToUnicode builds a fresh copy of every input one character at a time, even when the text contains no LaTeX sequence to replace. Most strings it sees are plain text. For those it should do as little work as possible, and the result must stay exactly the same.

Right now LatexToUnicode reserves a result buffer and walks the text. On every position that is not a pattern hit it appends that single QChar to the result and passes it to the escape tracker. On a hit it appends the replacement letter and jumps past the pattern. So the common case, where nothing is replaced, still pays for a full character-by-character copy. The return value is then a new string with the same contents.

I'll track a `copied` position instead. A hit appends the pending run `QStringView(text).mid(copied, i - copied)` and then the letter, and moves `copied` to just past the pattern. A non-hit only updates `escapes` and advances. After the loop, `copied == 0` means nothing was replaced, and I return `text` itself. Otherwise I append the tail. A pattern can't be empty, so any hit leaves `copied` above 0 and the check is sound. The `reserve` call stays, so some allocation probably still happens even on the fast path. Tests should check that strings with no match come back unchanged. They should also cover a hit at position 0, a hit at the very end, adjacent hits, and escaped backslashes, all matching the old output.